At start-up, and when the environment is reloaded, only the settings are read. The launcher files, the jump list and the associations are read lazily, or just marked stale. The launcher's questions about a missing or outdated file pop up at odd moments. Open menus can also hold lists that a reload replaces underneath them. All lists should be read together with the environment, both at start-up and on reload.

Today the constructor calls env_->Reload() before the launcher and jump list even exist. Both objects only load their files on first use. ReloadEnvironment calls Forget() on them, which clears a flag, so the files are re-read whenever a menu or numbered launcher is next used. Launcher::Load also asks questions about a missing or outdated Launch.ini. Those prompts therefore appear mid-action instead of at start-up or reload. Associations are loaded on demand by EditAssociationList. I'll gather everything into one ReloadLists that runs env_->Reload(), launcher_->Reload(hwnd), jumps_->Reload() and launch::ReloadAssociations(hwnd). The constructor calls it once plugins_, launcher_ and jumps_ exist, and ReloadEnvironment calls it in place of the Forget() calls. LoadArchivers keeps following the reload, so it still sees loaded settings.

Eager reloading means a reload message posted by another instance can replace entries_ or items_ while ShowMenu or Choose is running a pop-up loop. Both should therefore work on a copy. Launcher::Reload must also clear entries_ before reading. The lazy path stays as a fallback for lists that were never read. A test should check that a reload with a menu open doesn't disturb it, and that the launcher prompts appear at start-up.